The Kramers-Kronig output builds its whole "#KK of <input> -> <title>" line as one string in memory before writing it. An input whose first line is very long, tens of megabytes, therefore has that line held more than once. The title line should be written without that extra copy. Its output must stay byte for byte the same, including carriage-return and missing line ends.

Today `title_line` joins the prefix with `title_source.substr(1)` into one `std::string`, adds a '\n' when the last byte is not one, and hands the result to `out.append`. For a huge first line that is a full second copy next to the title source. I will write the prefix first and then pass the rest of the title through the helper that header lines already use, `append_copied_header_line`. It probably writes in pieces and handles the line end. That keeps one rule for how lines are copied and avoids a second line-end rule just for the title. I need to check that the helper turns "\r\n" into "\n" and adds a line end when there is none, as the existing "carriage return line end" case expects. I also need to check that an empty title source still gives "-> \n".

For tests, I add cases with a 700,000-byte title, which is longer than the reader's buffer and the write pieces. One case ends in "\r\n" and one has no line end. The letters vary from byte to byte, so a piece written out of order would show. A memory test should also cover a 32 MB first line and check that peak growth stays within twice the input size plus a fixed allowance.